The PNG decoder will soon trust the file check's chunk CRCs and skip the stream checksum. A picture whose compressed data ends early must still be refused quietly, with one line and nothing on standard error, rather than decoded from partial rows.

The decoder context is about to be created with SPNG_CTX_IGNORE_ADLER32 and told to use chunks without proving CRCs, because the file check has already proved them. That removes a guard: a stream cut short might now slip through as garbage pixels or noise on standard error instead of a clean refusal. The existing table in DecodersSayNothingOnStandardErrorAndRefuseWithOneLine covers damaged ancillary chunks, a wrong text CRC and an escape-laden profile, but nothing about truncated image data.

I add one case built from a small sound picture. Each row is a filter byte of zero and six bytes of 0xC8. The image data is two such rows, deflated, then cut to its first six bytes and passed through PngWith as the picture data. Unlike the other entries, its flag is false. The flag probably means whether a picture should still come back, so this case must be refused. The existing loop already checks for silence on standard error and a single-line refusal, so the new row only needs to join the table.